The protocol status component builds its Qt window itself, and the port prompt header mixes dialog code into the serial layer. The status logic should work without knowing about any particular window, so it can run headless and be tested apart from Qt. Callers that want the standard window should ask for it explicitly.

Right now TApdProtocolStatus::CreateDisplay makes a TStandardDisplay directly, and UpdateDisplay calls the widget's UpdateValues and repaint. The status component includes standard_display.h, so the transfer logic can't be built or exercised without the Qt window. Tests reach the window through status.StandardDisplay(). I want the status component to take a view factory in its constructor. It keeps whatever view it gets, pushes the figures from FiguresOf(*Protocol()) only when a protocol is set, and calls a generic Repaint. If no factory is given, CreateDisplay does nothing and UpdateDisplay returns early. That is better than keeping a typed accessor on the status class, because the class would still depend on the Qt type.

The Qt pieces move under status/qt and serial/qt. The main form passes MakeStandardDisplay. Tests pass it too and use a free StandardDisplayOf helper instead of the member accessor. This test file needs the new com_select_form.h and standard_display.h includes, and its check that the window is hidden after the last report has to go through StandardDisplayOf. The existing tests should keep pinning down that a protocol going away leaves Cancel and later reports harmless.